Backups to the backup folder still go wrong in several ways. The database copy may not be a single file that opens on its own from a read-only medium. A completed restore can set off the "data file changed" alarm at the next start. A restore killed partway may cost the journal entries. The backup's journal entry claims the database was copied even when it was not. Files left by killed backups pile up on the medium. On a nearly full stick, older generations can be lost to a backup that still cannot fit. Each of these needs fixing and a test.

The backup tests cover rotation, failures that keep earlier backups, backups that never shrink unasked, and choosing the newest complete backup. They do not cover the database copy beside the data copy, the journal's record of a backup or restore, or how much room is on the medium. I want each of these guarantees in a test, and I expect several of them to fail against the current backup and restore code until it is adjusted.

First, the database copy. A backup should write `Varnholt.db.Sav` as one self-contained file that can be opened from a read-only medium without a `-wal` file beside it. I will check that bytes 18 and 19 of the copy are both 1. I read that as the non-WAL file format, but the exact meaning needs a look against how the copy is produced. A restore must also write the data file's recorded state from the restored copy. Otherwise the next reopen reports "is not the one Varnholt last wrote". The test restores after one more `Add`, reopens, checks that this note is absent and that no `-wal` file appeared on the medium, and runs `CheckJournal`.

Second, durability under a kill. I fork a child that reopens the folder and restores in a loop, writing one byte to a pipe after each restore that reports `Ok`. The parent kills it with SIGKILL after a random 2 to 60 ms delay drawn from a seeded `mt19937`, and repeats this for 60 rounds. After each round the folder must reopen, and `CheckJournal` must report it whole. The journal must not have shrunk, and it must hold at least as many Restore entries as the child reported. The check uses "at least" because a restore can finish on disk before its byte is written. If restore replaces the database wholesale, journal entries written since the backup would be lost. So restore probably has to carry the live journal across rather than take the backed-up one.

Third, what the journal says and what is left on the medium. When the database copy fails at its rename, the backup should be `Partial`. The journal entry should then begin "data backed up to " and must not contain "and database". A full backup's entry begins "data and database backed up to ". I also plant leftovers on the medium: temp files carrying pid and random suffixes, `.next` and `.prev` rotation names, `.db.tmp` and a bare `Varnholt.tmp`. After the next successful backup the folder must hold exactly `Varnholt.Old`, `Varnholt.Sav` and `Varnholt.db.Sav`. The cleanup should probably be limited to names the backup itself produces, so that nothing else a user keeps there is swept away.

Fourth, a small medium. I mount a 4m tmpfs where the test is allowed to. Otherwise the test skips and is not faked. After two backups I fill the stick with a filler file until only 16384 bytes are free. The next backup must be `Refused` with a message containing "not enough room", leave both older generations byte-identical, and add nothing to the journal. Then I leave 3 × 65536 bytes free, which is enough once the older generations go. That backup must succeed with two notes, and the stick must hold the current image. The rule is that the older generations are removed only when the freed room would then fit both copies. The alternative the rotation code suggests, deleting first and hoping the copy fits, loses a generation for nothing.

The tests need headers for signals, random numbers, mount, statvfs and wait. The fork test must `_exit` in the child and never return into gtest. It also closes the folder before forking so that the two processes do not share open handles.